Notifier recipients are created as raw heap objects that callers must remember to delete, and tests either leak them or clean up by hand. Notifier lists should own their entries so that adding a recipient, or dropping a list, needs no manual memory management anywhere.

Today this test builds a recipient with `new CNotifierGroup`, sets the email on its `m_element`, and appends the raw pointer to `t->Notifiers()`. Nothing shows who frees it, so ownership is implicit. The other tests have the same problem. Some call `qDeleteAll` at the end, one wraps the list in an `OwnedList` that deletes in its destructor, and the email queue takes a bare `CEmailThread*`. The fix is to have `CNotifierList` own its groups. Since sizes are now compared against unsigned literals, the list is probably a standard container of owning pointers rather than a `QList` of raw ones.

Callers should then stop touching groups directly. They build a `CNotifierElement` by value, call `SetEmail` or `SetText` on it, and hand it to `AppendNotifier`, which creates the owned group. Indexing with `->m_element` still works. This test keeps its recipient and end-of-timer checks as they are and only changes how the recipient is added. The tests still need to confirm that read-back order, de-duplication, and the queued email behave as before.